`lumivex-bridge --help-all` is meant to be what the manual page is made from, but it does not give the full picture. For the commands under "rig", it shows their names and not their usage lines or options. The list-taking options `--bins`, `--send` and `--instrument` also show a placeholder that does not say they take a list of numbers.

The wanted outcome is that `--help-all` shows every command at every level, each with its usage and options, and that the list options read as taking a LIST. Without this, a manual page built from `--help-all` is incomplete.

Today `main` turns on `--help-all` with CLI11's own `set_help_all_flag`. That output probably expands only the first level of subcommands, so "rig init" and "rig add" appear as bare names under "rig". Their usage lines and their options, including the "role" option group holding `--send` and `--receive`, never show. Because the manual page is built from this text, I want a shared helper, `AddHelpAllFlag`, that prints the help of every command at every level. I put it in the shared header next to `AddVersionFlag` so that other programs with commands can use it as well.

The helper walks the command tree, so it only sees commands that already exist. The header comment says to call it after all commands are added. In `main` it therefore goes where the old call sat: after `AddRig` and `AddVersionFlag`, and before `RefuseOptionLikeValues` and parsing. Nested options inside option groups also need to come out, or `--send` would still be missing.

While I am on the help text, I give `--bins`, `--send` and `--instrument` the type name "LIST", in the same way `--mode` already reads as OCTAL and `--rig` as DIR/NAME. A reader can then see at a glance that these options take a list. The validators stay `NumberListValidator(15)`.

A test should run `--help-all` and check that it exits with status 0. It should also check that the output contains these four strings:
- "Usage: lumivex-bridge rig init [OPTIONS] DIR"
- "Usage: lumivex-bridge rig add [OPTIONS] DIR NAME"
- "--send LIST"
- "--receive"

Together these pin down both the depth of the output and the new placeholder.